Constructor initializer lists and long wrapped calls are formatted differently from file to file. Some put several members on one line and others put one member per line with a leading comma. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this file, the Navigator constructor puts m_app and m_menu on a single initializer line. The alignedRect call in centreOnScreen wraps after Qt::AlignCenter and pushes window->size() onto the next line. The other forms, such as MainWindow, LoginForm and PasswordChangeForm, are moving to one initializer per line with the comma leading. Long argument lists there are being re-wrapped to pack as much as fits on each line. This file has to match them. The cause is probably the formatter configuration: it breaks constructor initializers before the comma and uses a wider column limit, so the existing layout no longer agrees with it.

I am only reformatting and will not rename, reorder or restructure anything. The member initialization order stays as it is, so it still matches the declaration order and no new warnings appear. No behaviour changes. A test adds nothing here, but the build and the existing tests should still pass. A formatter check run over the whole tree should then report no differences.